Exporting the diary to a workbook or an .ics calendar, and importing an .ics file, can only be done by clicking through the window. People who run Tunedesk from a terminal or a script want an export command that takes the months with --from and --to and a target file, and --holidays for a calendar. It should read the same day files, write the same output and report the same messages as the window. The window itself should behave exactly as it does today, so the two can never drift apart.

Today every step of an export runs in the page. CmdTitle_Click either calls exportCalendar or builds the spreadsheet server, starts the sheet and walks the days through readDays. readDays reads each day file and its companion and counts the days it cannot read whole, keeping the first failure. It moves pBar as it goes and, at the end, puts the last day's texts into Textmemo and textdone. reportSaved then chooses among three message texts and shows them through s_.boxes. So reading, writing, progress and wording are all bound to widgets, and a command-line entry point has no page to call into.

I will move the work out of the page into plain functions that take the file system, the data folder, the range, the target path and a progress callback, and return an outcome. That outcome carries the unread count, the first failure, the save status, and the last memo and done texts. exportCalendarFile covers the .ics path and exportWorkbook covers the spreadsheet. exportMessage turns an outcome into the same Korean or English text that reportSaved builds now. The page then keeps only its own concerns. It feeds the percentage into pBar, sets the two hidden fields once from the outcome, which keeps the existing reason for not updating them per day, and shows the message. The other way the code suggests is to let the command build a hidden ExportPage and click it. I reject that because it drags dialogs, the combo boxes and the message-box service into a terminal run.

The details of the current behaviour have to survive the move. Holidays are added only when ChkHoliday is checked and a holidays provider exists; otherwise a null entry list is passed. The calendar is written atomically with synced durability, and that behaviour now lives inside exportCalendarFile, so I need to look at it there. For the workbook, createServer may be missing and then a null server goes in. The ChkShow flag decides whether the application stays visible or quits. A day whose file fails to read still gets its row or event with whatever was read, and only the first failure is named. Progress still comes from exportProgress for each day.

The import path gets the same treatment. The read of the file, readCalendar with its options, planImport and importNotes are combined into one planning call that returns the plan, the notes, an error and a cancelled flag. For a read failure, error needs to carry the path and reason that the page shows today. The RunPump, the cancel check and the reset of pBar to 0 stay in the page because they belong to the window. The run label, "ics-import" with the range and the file name, moves into importLabel so a command can journal the same label.

Other code has to follow. isCalendarFileName moves out so the command can decide between a calendar and a workbook. The ReadDays, DayBytes, DayTaker, readDays, reportSaved and exportCalendar declarations leave the page's header. The includes change from IcsImport and DayFiles to ExportRun. The new command code then calls these functions behind its write lock.

Tests should pin down several things. exportMessage must give the identical texts for all three cases, including the counts and the first failure's path and reason. The outcome should hold the last day's memo and done texts. An unreadable companion file should count as one unread day. Holidays should appear only when they are requested. Progress should reach the percentages the page showed before. Finally, planCalendarImport should report cancellation and read errors the way the page used to.